When an HTTP exchange fails after the server has already sent its status line, for example when the body is cut short, the caller gets back only a transport error. The status that arrived is lost. Callers want to be able to report that status, while failures before any status (such as a refused connection) should still carry none. Separately, long-lived connections have no way to enable TCP keep-alive probes. Users want a client option that sets the probe interval, off by default.

Inside Client::Do, the fail_with lambda builds every transport failure by wrapping the curl detail in the error kind. The response code is read with curl_easy_getinfo into a local `status`, but that local is declared late, after the transfer loop, and fail_with never looks at it. So a body truncated mid-stream turns into a plain wrapped error, and the 200 that curl had already parsed is thrown away. The fix is to move the `long status = 0` declaration up before the lambda, which captures by reference. If status is above zero when the lambda runs, it builds the cause with Error::WithPayload and attaches a ReceivedStatus carrying the int status, still wrapping the same kind. Otherwise it wraps as before. The lambda is presumably called after the getinfo for post-transfer failures. That ordering needs checking, because for any call site that runs before getinfo, status stays 0 and no payload is attached, which is the behaviour I want for connect failures. I am using a payload rather than a new error kind so that Classify keeps working unchanged and the message format stays the same.

For keep-alive, when tcp_keepalive is positive I set CURLOPT_TCP_KEEPALIVE plus KEEPIDLE and KEEPINTVL. Curl takes seconds, so I divide the milliseconds by 1000 and clamp with std::max to at least 1. Otherwise a sub-second setting would become 0. That needs <algorithm>. The header gains the ms field, defaulting to 0 meaning off, and the ReceivedStatus struct.

A test should serve a response that promises far more content than it sends. It should assert the request fails, classifies as Other, and that As<ReceivedStatus> yields status 200. It should also check that a refused connection carries no ReceivedStatus.